When a fitting needs a size from the user (a junction or elbow radius, a transition's taper angle, or a new length for a transition or segment group), the model code asks the question itself, always in the same built-in number dialog. The caller has no say in how the question is asked. The drawing tool, the Object Info pane and the tests should each pass in the way the question is asked. Today's behaviour should stay the same, and tests should be able to see which question was posed and what it showed.

Today the 3D line tool calls ChooseJunctionRadius with only the run's outer width and the radius. ChooseElbowRadius and ChooseTaperAngle are called the same way, and RVMEPTransitionObj::SetLength gets only the length. Each one decides on its own how to prompt. The call sites in ConnectMidRun, InsertElbow and InsertTransition treat a true result from the Choose functions as "cancelled" and return false. In AdjustTransition the taper angle is only asked for when half is greater than zero, and that branch proceeds only when ChooseTaperAngle returns false.

The asking is buried inside the model objects, and that causes two problems. The model layer depends on a concrete UI dialog. And no caller can state, or a test observe, which question is being posed. The fix is to make the question an explicit argument that every caller supplies. The model functions' declarations and definitions have to change to take it, so I still need to look at those files as well as the elbow, junction, transition and segment-group objects.

I could have given the new argument a default value, or kept a global "current question" hook. The default would leave every existing call compiling unchanged and hide the dependency again. A global hook would make tests order-sensitive. Requiring the argument at every call is noisier, but it makes each caller say how it asks.

In this tool every question goes to the number dialog. Rather than build one at each call, I keep a single const DialogNumberQuestion at namespace scope next to the other tuning constants, and pass it to ChooseJunctionRadius, ChooseElbowRadius, both ChooseTaperAngle calls and transition.SetLength. That needs the CRealDialog header. A namespace-scope object raises the question of static initialisation. It is probably a small stateless object whose constructor touches nothing global, but I should confirm that, and if it turns out not to be, a function-local static would do instead.

The Object Info pane's widget handler gets the same treatment. It builds one question locally and passes it to the elbow and junction SetRadius, the segment group and transition SetLength, and SetTaperAngle. The return conventions and the surrounding logic must not move. The cancel checks and the no-room alerts in InsertElbow and InsertTransition stay exactly where they are, and ConnectMidRun keeps its check that the junction lies inside the run it splits.

For tests, the fixtures hold a DialogNumberQuestion and pass it through wherever they edit a fitting. The existing expectations stay in place. A radius the neighbours cannot follow is refused. An unanswered question leaves the document unchanged. A segment group's length with no script cancels and keeps the original path. A new test should prove the question really is the one handed in: script the dialog to set field 3 to 10000 and press OK, call SetLength(0, question), and check two things. The path length must become 10000. The value shown in field 3 when the dialog opened must be kDrawTolerance, which pins down the default the dialog presents.